The lookup that feeds the HTML pages indexes standings, places, round games and meetings by 64-bit keys packed from two numbers, and it stores them in the project's own number map. That map probably does not suit such widely spread keys. The indexes should use an ordinary hash table while giving the same answers: the first entry for a key wins, and a missing key yields the empty value.

Today THtmlLookup keeps two entry lists, FRecords and FGameList, and four TNumberMap<std::uint64_t> indexes that map a NumberPairKey to a position in one of those lists. The constructor and AddGame fill the indexes with Insert, which a comment says keeps the first record of a key. Find reads Value(key) and returns the entry at that position, or T() when the pointer is null. The header comment defends the number map on speed and size, since a large event looks a key up for every cell of every page. Keys built from two numbers are probably sparse, though, and a map tuned for dense numbers is the wrong tool for them. QHash<std::uint64_t, int> is the plain alternative and is already at hand in a Qt project.

I could have put a flat sorted vector behind the same Insert/Value shape, but a hash gives constant-time lookups with no extra code. The catch is that QHash::insert overwrites, so the keep-first rule needs a small helper that inserts only when the key is absent. All four index fills go through that helper, and Find switches to constFind compared against cend. FGames stays a TGroupIndex. A test should pin down that when two records share the same (number, round) or (round, place) key, the earlier one is returned, that a repeated meeting returns the first game, and that an unknown key returns a null pointer or a default THtmlGame.